In packet mode, the timeline window lists no packets from the program's windows. Each packet a window receives should appear there with its window number, when its first byte came, its bytes and its answer time. That lets two windows on two wires of one line be read as one conversation.

Today the packet hook that SessionEngine installs on recv_ only hands each finished packet to log_.ReceivedPacket. It passes the bytes, the first-byte time in milliseconds and the answer time. Nothing outside the engine learns that a packet ended. The answered signal reports only a time, so the timeline has nothing to build rows from. The simplest fix is to emit a new signal, packetEnded, from that same hook, carrying the QByteArray, firstUs in microseconds and answerUs, with -1 meaning no answer. The engine then stays unaware of windows. TfrmModule connects to it, fills a TimelineEntry with its own number_, and passes it to windows_->AddToTimeline. The header needs the signal declaration.

A test should open two windows in packet mode on separate pty pairs with a 20 ms gap. It then checks that the timeline gets one row per packet, window numbers 1 and 2, texts "REQ.." and "ANS..". An unprompted packet should have an empty answer cell. A packet that follows a send should show an answer ending in " ms". The first column should come out in time order.